The loading and message dialog widgets, along with the top bar, each build the same pieces by hand. They repeat the same root setup, the same grid layout with fixed spacing and margins, the same word-wrapped message label, and the same zero-margin single-column button holder. The top bar also keeps its own private copy of the holder code. Any change to spacing, object names or margins has to be made in several places, and the copies can drift apart. I want one shared source for these parts, with every widget still looking and being named exactly as it is now.

Today the DialogWidgetLoading constructor sets its object name and a 100×100 minimum size. It then creates a QGridLayout named "gridLayout" with spacing 10 and margins of 4. It builds "labelMessage" through DialogTexts::makeLabel and turns on word wrap. It also builds "widgetButton" by hand, holding a "verticalLayout" QVBoxLayout with spacing 0 and zero margins. DialogWidgetMessage repeats the same sequence almost line for line, and CantoraTopBar has an anonymous-namespace `holder` function that does the same button-holder work. The repetition is the whole problem, and the cure is to collect these steps into one shared dialog-parts module and call it from all three places.

Since the helpers are now broader than text, I am replacing DialogTexts with a DialogParts header that carries makeLabel and makeHintLabel, plus new makeContentGrid, makeMessageLabel and makeHolder. I pass the grid spacing as a parameter rather than fixing it at 10, because other dialogs may want a different value. The holder keeps the out-parameter form of the top bar's version, so the top bar can swap over with no other change. The loading widget stores the holder's layout pointer and adds its cancel button to it, just as before.

What matters most is that nothing changes in behaviour. Object names have to stay identical, because stylesheets or lookups may depend on them. That means "gridLayout", "labelMessage", "widgetButton", "verticalLayout" and the top bar's "verticalLayout_2" and "verticalLayout_3". The minimum size, spacing and margins must also match. Other users of DialogTexts probably need a check so they move to the new header. A test should build each widget and assert the object names, the layout spacing and margins, the minimum size and word wrap on the message label.